When the process is confined to a few processors, for example in a container or under taskset, the digest code sizes its thread pool by the machine's full processor count and oversubscribes the cores it may actually use. Thread counts should follow the processors this process may run on. Separately, small files hashed whole spend one extra read just to find their end.

Today digest_threads clamps std::thread::hardware_concurrency() between 1 and kMostDigestThreads. That value counts every processor on the machine, not the affinity mask, so a process pinned to two cores on a large host can still start the maximum number of hashing threads. I want a helper that reads the mask with sched_getaffinity and counts it with CPU_COUNT, with at least one. If the call fails, it falls back to hardware_concurrency, also floored at one. I am exposing it in the header because the ahead-compression workers size themselves the same way and should share it. Choosing this over reading cgroup quotas keeps it simple and covers taskset and cpuset limits.

In hash_whole_file, files under kParallelDigestMinimum now go to hash_file_of_length with expected_length, so the loop stops at the length the status gave. A length of zero still reads to the end. A test should check that the thread count under a narrowed affinity is at most the mask size.